When a file write or folder creation fails, the debug error line is rebuilt by parsing a text such as "Permission denied (os error 13)" back into a code and a message. That round trip is fragile and ties the output to one text shape. The line should come straight from the system error itself, so code, kind, message and path stay exact.

Today `system_error_debug` takes a description string and an optional path. It searches for " (os error " with rfind, requires a closing parenthesis, and parses the digits with from_chars. Only then does it build the Os { code, kind, message } form, adding a path field when there is one. Any other text falls back to a quoted debug form, prefixed with "path: " when there is a path. The file helpers now return a structured `my::SystemError` that carries the error number and the path. So I can drop the parser and take that value directly; the header needs "my/files.hpp" in place of string_view.

Code 0 covers "not a regular file". For it I show `message()` quoted, which probably yields "path: Not a regular file" with a path and the bare text without one. A nonzero code uses `description()` for the message, and the path field appears only when the path is non-empty. The malformed-text cases like "odd (os error x)" can no longer happen, so their tests go away.

In the caller, `show_failure` should prefer `failure.system` when it is set rather than switching on step names. Tests should pin down ENOENT, EACCES with and without an escaped path, EIO mapping to Other, and code 0 with and without a path.